Several source files of the depth camera each define their own private copy of the same stage-timing helper: a steady-clock alias plus a function that turns two time points into whole microseconds. The copies have drifted in name only (MicrosecondsBetween in one file, Microseconds in others), and one file also keeps a private helper that converts a 4×4 transform into a ROS pose. The depth camera code should share one timing facility, and the debug runtime logs must report exactly the same values as today. This avoids the copies diverging and makes it easier to add timing to new stages.

Today the depth callback file declares `WallClock` as `std::chrono::steady_clock` and a `MicrosecondsBetween` helper. That helper casts the difference to nanoseconds and divides by 1000, so it truncates toward zero to whole microseconds. `depthCallback` takes `callback_start`, `search_start`, `search_end` and `callback_end` from it. It logs the `<search_rgb>`, `<process>` and `<callback>` runtimes only when `config_.debug` or `config_.data_flow_trace` is set. The labelling file and the processing file each carry the same alias and conversion under the name `Microseconds`, inside anonymous namespaces. The trash file has a local `PoseOf`. The need has no runtime cause. It is plain duplication: three copies of arithmetic that must agree, with inconsistent names.

I'll put the clock alias and the microsecond conversion into one shared header under `camera/`, exposing `StageClock` and `microsecondsBetween`. The trash file's pose conversion probably belongs in a shared place as `poseOfTransform`, but where it ends up still needs a look. One option the code suggests is to keep each file's helper and just rename them to match. That removes the naming drift but keeps three definitions that could diverge. Another is to use `std::chrono::duration_cast<microseconds>` inline at each log site. That spreads the cast across many call sites. A single header with one clock and one conversion function is the smallest change that ends the duplication, and every call site stays a one-word swap.

The shared helper must keep the exact semantics. That means the steady clock, not the system clock, so wall-clock jumps do not produce negative or huge runtimes. It also means nanoseconds divided by 1000 with truncation, and an `int64_t` result, because the log format `{1:d}` expects an integer. Negative intervals should not occur with a steady clock. If one did, truncation toward zero matches the old behaviour. Because the helpers lived in anonymous namespaces, the header version must be `inline` or otherwise safe to include in several translation units without duplicate-symbol errors. Each file that drops its local copy needs the new include. The `<chrono>` dependency probably moves into the header, and I should check whether any of these files still needs it on its own.

A small unit test should pin `microsecondsBetween` down. A zero interval gives 0. An interval of 1999 ns gives 1, which shows truncation. A large interval converts exactly. A test of the pose helper should check translation from column 3 and a quaternion matching the rotation block, for example for an identity transform and a 90° yaw. Beyond that, building all four files together confirms there are no linkage conflicts.